The map's decorations (birds, waves, jumping rows, the walkers' path movement) look up children and states in the map scene by literal names scattered across their classes. When map content lacks one of those names, nothing reports it. These names should live in one shared place so the content checker can verify that the map provides them.

Today each decoration class carries its own string literals. GCircularBirdNode finds a "Body" child in its template and forms flap states by appending "_Flap" to a direction name. GPathMovableNode maps angle sectors to "Right", "RightUp", "Up" and the other directions. GWaveNode finds a "Wave" child and starts its "Normal" state. GJumpingRowNode starts "Action" on its jumpers. If the map scene renames or drops any of these, the lookup quietly finds nothing. I'll put them in the content contract header next to the map's path and star entries, so the classes and CContentChecker read the same constants. The eight directions go in one ordered array, because GPathMovableNode indexes it by sector and reuses entry 0 for the wrap back to "Right". Keeping that order is the important edge case.

The checker gains checkMapDecorations and checkBird, called from checkShellScenes with the UI templates and the map scene. A test should pin down the array's order and its eight entries. It should also confirm that a map missing, for example, a bird's "Body" or a direction's flap state gets flagged.